When the ini store reads a key that begins with a bracket (the file spells it with a leading "=", as in "=[A=1", which gives the key "[A"), saving it back writes a line that starts with "[". On the next read that line looks like a broken section header, and the keys after it in the section, such as B, are lost. Saving must write every key so that it reads back the same and nothing after it is lost. The check on value length in setValue must also count the extra character such a key takes on its saved line.

Reading is already fine. The store takes "=[A=1" as the key "[A" with the value "1". The fault is in saving: the writer puts out key, "=", value. For "[A" that makes "[A=1", and the reader then sees a section line and drops what follows. The round trip that saveWritesWhatWasRead checks breaks for any key that starts with "[". So the writer has to add the same leading "=" that the reader already understands, whenever the key starts with a bracket. Then "[S]\n=[A=1\nB=2\n" saves byte for byte as it was read.

A harder case is a line whose key is itself made to look like a section line, "==[T]". I want the test to fix what the writer gives for the key read from it: "=[T]=". That line starts with "=", so it cannot pass for a header, and it ends with the separator, so the key stays whole. B, after it, must survive. This second row is the one most likely to expose a rule that only looks at the first character. I will check it against the reader before I settle the writer's rule.

I keep the escape on the writing side and in the existing "=" form. I do not refuse such keys in setValue, and I do not add a new quoting scheme. A key the store has read, it has to be able to write, and the reader already has exactly one way to spell a key that starts with a bracket. Adding a second way would only make two rules that must stay in step.

The prefix costs one character on the line, and that matters for setValueRefusesUnsafeText. Today the length check is worked out for "A" as "A=" plus up to 97 characters, the longest line the store reads back. For a key that starts with a bracket, the saved line is "=[A=" and the value can take only 95 characters. The length check in setValue has to use the length of the line as it will really be written, with the prefix. Otherwise the store writes a line it cannot read back. Wherever the key's line is built or measured, the same rule must apply, so I will probably share one helper between the writer and the check.

To test this, the setValueRefusesUnsafeText data gets a column for the key's line as it appears in the file. The key is taken from it by dropping a leading "=" and the trailing "=". The existing rows all become "A=" and keep their results: 97 characters accepted, 98 and 100 refused, line feed, carriage return and "=" refused, and "-1" accepted. Two new rows for "[A" set the boundary: 95 characters accepted, 96 refused.

The test body builds the file from that line. It checks the saved bytes against the same line with the expected value, and after reload it reads the value back under the derived key. A refused value must leave "1" in place, both on disk and after reload.